When the stream jumps to a new numbering, its early datagrams are refused while the run builds up. If the network repeats one of them or delivers two out of order, the run restarts and the stream may never move over. Those disturbances should leave the run intact.

Right now `movesTo` measures each refused number against `lastRefused`. Only a step greater than 0 and up to `FOLLOWING_STEP` counts as following. A repeat gives a step of 0 and an overtaken datagram gives a negative step, so both set `firstOfRun` to the late number. They also move `lastRefused` back. That throws away the refused numbers before it and points the run's first at the wrong frame.

I will add a "within run" case: a refused number with a step of 0 or less, but greater than `-FOLLOWING_STEP`, that is not before `firstOfRun`. It leaves both `firstOfRun` and `lastRefused` as they were. I rejected counting it as following, because that would pull `lastRefused` backwards.

In this test file I will add a case with a run just under half the sequence space away from 1000, containing a swap and a repeat. It must land on 33771 and treat the half-space run as ahead. I also need to update the header comment, and the restart test covering repeats and swaps probably needs a look.